A rebuild (or any copy action) drops and recreates the database's "_" target file before it holds the source's write lock. When another rebuild of the same database already holds the lock, a second rebuild wipes that rebuild's copy and only then finds it is refused. A refused rebuild must leave another rebuild's copy untouched.

Today Execute computes target as the database name plus "_" and, for a copy action, drops and creates that target straight away. It opens the source connection and its transaction inside DoExecute, which keeps them in the held structure until ReplaceSource has swapped the files. The lock therefore comes too late. A second rebuild starts by running dboDrop on the first rebuild's "_" file, and only then gets the "database is locked" refusal. My plan is to take the lock in Execute before anything touches the target. When OnCopy applies, I open the connection, connect and start the transaction up front, then run the rest inside a single try that rolls back and releases the held source on failure. DoExecute has to accept a source that is already open, so it moves the connection and transaction out of keepSource and does not reconnect.

Two early exits need care: the path where the target is not made, and the path where DoExecute fails. Both must now end the held source, or the lock leaks. For actions that are not copies, held stays empty, so ending it should do nothing. That needs a check in EndSource. In the existing writer-lock test, I plant a fake lab.db3_ file before the refused rebuild. The test checks that its bytes are unchanged afterwards, then removes the file so the existing check that only lab.db3 remains still holds.